When a reference import leaves some files unreadable or some references not added, the summary box lists them one per line. One very long entry makes the box wider than the screen, and the buttons and the rest of the text cannot be reached. A 2,000-letter title does this, and so does a path of that length. Each listed line should be kept short enough to fit the box on one line, with a clear sign that it was cut. The references copied to the clipboard must stay complete.

Today, importReferences builds the summary by appending the first kNamedInSummary entries of the unreadable list, and later the first kNamedInSummary of the left list, each joined with newlines. A trailing "……另有 %1" line counts the rest. That caps how many lines the box shows, but nothing caps how wide a line can be. A reference whose title or path runs to thousands of characters still ends up whole in the text passed to MsgBox, and the box grows to match it. The copy offer later uses left as it stands, so the clipboard is separate from what the box shows.

Both lists are cut the same way, so I want one small helper, namedInSummary, taking a QStringList. It takes the first kNamedInSummary entries. Any entry longer than a fixed width, 160 characters, is shortened to one character less than that and ends in "…", so the line still comes out at exactly 160. The "……另有" count lines keep using the list sizes and don't change. I won't shorten the entries inside referenceLine, because that output also goes into left, which is what gets copied, and the clipboard has to keep full titles. Cutting only at display time keeps left untouched.

At the boundary, a line of exactly 160 characters is left alone, and cutting by QString length can split a surrogate pair at the end. That is acceptable for a box but probably worth a look. The test should feed in a .bib file with a 2,000-letter title and no DOI. It should check that the box text does not hold a long run of the title, that it does hold the cut ending "tt…", and that the clipboard, after the Yes answer, holds the full title.